Per-thread state in this key lookup, and in the serialization, compression and hazard-slot code, is held in plain thread_local objects. At thread exit these are torn down in no order we control. Work that still runs then can reach a cache or table that is already destroyed. Thread exit must tear this state down in a predictable way, so late callers never touch dead state.

Today the key index keeps a thread_local Cache, t_cache. BuildNow and FindByKey bind a reference to it, check the epoch, sweep if it is stale, and take a slot. Because it is an ordinary thread_local with a real destructor, the C++ runtime destroys it at thread exit in an order relative to other thread locals that I cannot rely on, especially across translation units. Teardown in other parts, such as read tables or counted pointers being released, can probably still look up children by key on the way out and land in a destroyed Cache. The hazard-slot SlotOwner comment already spells out this kind of hazard: code that runs in other thread-local destructors may run after the slot is given back.

I don't want to patch each site with "already destroyed" flags. Instead I hold every such object as a platform::ThreadPart and reach it through Get(). That gives the project one place that decides when per-thread parts are built and torn down, rather than relying on each compiler-managed thread_local. Here that means t_cache becomes ThreadPart<Cache> and both callers use t_cache.Get(), with no other change to their logic. The same swap is needed in the other users of per-thread state: the scratch values, the comparison guard, the LZW and zlib tables, the save and read tables, and SlotOwner. A test should end a thread whose exit-time teardown calls FindByKey or BuildNow and check that the call does not use a destroyed cache. It should also confirm that repeated lookups on one thread still reuse the same Cache.